A tip bubble stays on screen after the view it points at goes away. Another screen may be pushed or presented over it, its screen may be popped, or the view may be deleted, and the bubble is left floating over the wrong screen. It should close with its screen, signalling dismissal once, so that later taps reach the screen underneath.

Today TipBubble keeps m_target as a QPointer and draws the bubble on top of the view's window. Its eventFilter only looks at mouse press, double-click and release. Nothing notices when the target stops being shown or is destroyed. The owner can outlive the screen, as a cell or a helper may, so the bubble lingers until someone calls hide(). The QPointer only goes null. It never tells us anything.

I'll handle the two cases separately. Pushing, presenting or popping a screen probably hides the target's widget tree, so a QEvent::Hide whose watched object is m_target calls hide() and lets the event pass. I still need to check that the filter actually receives the target's Hide event. Deletion gets its own connection to destroyed, stored in a member so that presenting at a different view disconnects the old one, and presenting again at the same view doesn't stack connections. The header comment should describe this lifetime. The test covers push, present, pop and delete, and for each checks that the bubble is invisible and dismissed fired exactly once.